A conversion job only handles sources its frame-based chain can read. Sources in other formats cannot be converted at all. They should convert through the same encoder, produce the same result file and end the job the same way, so users get consistent output whatever the input format.

Today the job class reads its source through a SourceWindow and a FrameDecoder, feeds frames into an EncoderSession, buffers encoded bytes in output_ and ends through ResultFile, with FailEncode, FailRead and CommonExit covering the failure and exit paths. Nothing in that path copes with a source that is not frame-structured. I mean to keep it untouched and add a second input path. It decodes samples through a separate decoder object held as decoded_ and hands blocks of float samples to the same encoder. DecodedFormat picks the matching format, or probably returns null when none applies. SetUpDecoded returns an optional exit code, so a setup failure can end early through the usual exit. DecodedLoop pulls blocks, and ConvertBlock encodes each one and reports failure.

I am not folding this into FrameDecoder, because that would force sample streams into a frame model they do not have. Keeping the code in its own source file also keeps the header's new types to forward declarations. Edge cases are an empty or zero-frame block, a read failure partway through, and an encoder failure. Each should go through the existing fail and exit paths so the result file is handled as before. A test should check that a decoded-format source yields the same result file and exit code as a frame source, and that the failures map to the same outcomes.